Percent-encoding is a hot path in the URL encoders, and every escaped byte is written as a three-byte copy out of the escape table. That odd size keeps the compiler from emitting a single word-sized store, so heavily escaped text is slower than it needs to be. I'd like each "%XX" escape written in one go. The output must stay byte-for-byte the same. Buffer sizing must still refuse texts whose worst-case size would wrap around, and nothing may ever be written past the end of the allocated buffer.

Right now kEscapes is a 256-entry array of three-character arrays, and PutEscape copies three bytes from it and advances by three. A three-byte memcpy usually becomes two narrower stores, or a store with an odd tail. If each entry carries a fourth, spare byte, the copy can be four bytes, and compilers reliably turn that into one 32-bit store. The pointer still advances by three, so the spare byte is overwritten by whatever comes next, and the visible output does not change. I'm wrapping the four characters in a small struct with a plain char array so the type is simple and `.text` reads clearly. Rounding the inner std::array up to four would also work.

The cost is that the last escape in a buffer writes one byte past its logical end. BufferSize therefore has to reserve one extra character, which I'm calling kSpare. Its overflow check also has to tighten: it now compares count against (max − kSpare) / perItem, so that count * perItem + kSpare cannot wrap. Anything sized by BufferSize then has room for the trailing store. I still need to check every caller that writes escapes. Each should get its buffer from BufferSize, and each should trim the string to the real end pointer afterwards, since the extra byte would otherwise leak into the result. The %u path in UrlEncodeUnicode still copies only two hex digits from each entry at offset 1, so it only needs the accessor renamed.

Tests should pin down several cases. Text whose last byte needs escaping should come out with no stray trailing character. An empty input should work. The round-trip with the decoder should be unchanged. BufferSize should throw length_error right at the new boundary and succeed just below it. Running under a sanitizer would confirm that the four-byte store never goes past the allocation.